When an export runs past a damaged stretch of video, the decoder can hand back a picture at a time an earlier round already wrote. The written list of pictures (CSV or JSON) gives no way to tell these duplicates apart. Users want the list to flag such repeats, without breaking existing readers of the list.

Today ManifestText writes the header "File,Time,Frame,KeyFrame,Source" and, for JSON, objects with those same five keys. TExportJob::ListWrittenPictures copies each done task's ManifestRow into the result in sequence order. Nothing compares times, so two files holding the same moment of video look like distinct pictures, and the image files themselves cannot carry that information. I'll give ManifestRow a Repeat flag that defaults to false. ListWrittenPictures sets it by keeping a std::set of PictureTimeUs values already listed and walking the sorted done tasks, so the first picture at a given time stays unflagged and every later one is marked.

For CSV I append Repeat as the last column instead of inserting it. Anyone reading the older five-column list by position still gets the same fields. JSON gets a matching "Repeat" key written with the same Boolean helper. The header comment in the declaring file has to name the new header. Tests should add a row that repeats an earlier time and check that Python's csv and json modules read Repeat back as True for it and False for the others. The exact empty-CSV header should be updated too.